The networking code carries several private copies of the same small text helpers: trimming, ASCII upper- and lower-casing, and digit checks. They are scattered across the SOCKS socket, the base socket, the HTTP reader, the HTTP protocol code and the update checker. The copies differ in small ways, such as which characters count as whitespace, so a fix in one place misses the others. These helpers should live in one shared place for the networking code. Every current behaviour, including the SOCKS level, server and port setters, must stay exactly the same.

In the SOCKS, line and synchronous modes file, the anonymous namespace defines its own Trim, which strips only spaces and tabs, along with ASCII Upper and Lower. SetSocksLevel upper-cases the trimmed value and accepts only "4", "4A" or "5". SetSocksServer and SetSocksPort store the trimmed text, and the server's assigned flag follows whether that text is empty. Other files define near-identical copies. The base socket's Trim and the update checker's helper also strip CR and LF, while the HTTP reader's strips only blanks. That divergence is the real hazard of keeping the copies.

I am moving the helpers into one shared header under a nettext namespace and pulling them in with using-declarations in each anonymous namespace. That keeps the call sites short and the names file-local. Because there are two trimming rules, the shared header needs two functions rather than one merged one. Trim covers the full whitespace set, and TrimBlanks covers only spaces and tabs. In this file every former Trim call becomes TrimBlanks, so a port or server carrying a stray CR or LF keeps it exactly as before. Upper keeps its plain ASCII mapping, so "4a" still becomes "4A". Each of the other files has to pick the variant that matches its old copy.

Tests should pin these behaviours down. SetSocksLevel should accept " 4a " and report the invalid-level error for "6". A blank-only server value should leave the server unassigned. Trailing tabs should be stripped from the port. Changing any of these settings while the socket is not closed should still report the error.